Int64Buffer accepts any buffer whose format starts with '<' as native 64-bit integers. On a big-endian host, that means little-endian data is read with the wrong byte order and silently yields garbage values. Only buffers whose byte order really matches the host should take the direct path.

Right now, when Int64Buffer holds a buffer view, it takes view_.format, or "B" if it is null. It skips a leading '@', '=' or '<' and then checks that the view is 1-D, that itemsize is 8, and that the remaining format is exactly "q" or "l". Treating '<' like native order is only correct on little-endian machines. On a big-endian host, a "<q" buffer passes the check and gets reinterpreted as native int64, with every value byte-swapped. I'll keep the existing structure and only strip '<' when std::endian::native is little, which needs the bit header. That way a '<' buffer on big-endian hosts keeps its prefix, fails the strcmp, and takes whatever non-direct branch follows.

I could also strip '>' or '!' on big-endian hosts. That is the symmetric case, but it widens what the buffer accepts, and this fix is about correctness, so I'm leaving it out. I should check that the fallback path for a rejected format still converts the data correctly rather than raising. A test should confirm that native "q", "=q" and "<q" buffers still take the direct path on little-endian hosts. On big-endian hosts, a test should confirm that a "<q" buffer's values still come out correct.